The viewer can now colour the track by something other than point spacing, but the curve drawing ignores that choice. The fitted curves are always coloured by spacing against the threshold, and the raw fixes are always plain red. Colours are also refreshed only when the threshold moves, so switching colouring alone would leave stale colours on screen. In every colouring other than spacing, the curves and the raw fixes should show each frame's value, with points that have no value drawn in a neutral grey. Spacing colouring should look exactly as it does today.

Today each curve family is drawn from a cached PointBatch. The positions are rebuilt when track_generation changes. colour_curve_batch fills the rgb array by calling band_colour on each sample's frame_distance scaled by samples_per_segment, compared against threshold. The batch remembers only coloured_for, so draw_curve_family recolours when the threshold differs and at no other time. draw_raw_frames sets glColor3f(1, 0, 0) and calls draw_batch with colours off, so the raw fixes never carry per-point colour. That is why a colouring picked elsewhere never reaches these lists.

I am adding a coloured_as field next to coloured_for. A small colours_are_current check then compares both the threshold and the colouring. Both the curve path and the raw path use that check, so switching colouring forces a rebuild even when the threshold is unchanged. Dropping the cache and recolouring every frame would also work, but that throws away the reason these batches exist, which is drawing each list as one batch from prepared arrays. A cache key of two values is cheap.

The spacing colouring keeps its current path: band_colour for curves, and red for raw fixes through the fixed glColor3f with draw_batch's colour flag off. For the other colourings I need each point's frame. Raw fixes map directly, since index i is frame i. For curve samples I rely on every list starting at frame 1 with sample_count() samples per segment, so sample i belongs to frame 1 + i / per_segment. I am writing that assumption in a comment because it is easy to break. sample_count() could be zero or negative while settings are being edited, so I clamp the divisor to 1 rather than divide by zero.

The value itself comes from frame_colour_value and value_colour in the colouring header, which I include here. When frame_colour_value reports no value, the point gets a fixed grey, NO_VALUE_RGB. Leaving it black or red would read as a real value, and grey signals absence without clashing with the value palette. colour_raw_batch only runs when the colouring is not spacing, and draw_batch is then told to use the colour array. The red glColor3f stays in place for the spacing case. The raw batch also records the threshold, even though its colours do not depend on it, so the shared check works unchanged. At worst a threshold change costs one extra recolour of the raw fixes.

The file header comment also needs updating. It should say the colour arrays follow both the threshold and the colouring, and that raw fixes are red only in the spacing colouring. The display code is changing alongside this for the overlay and panels, but that does not affect this file. Where the colouring state is set and how the user switches it still needs a look, so I can confirm it lives in the variable I read.

A test should check several things. Changing only the colouring rebuilds both curve and raw colours, and returning to spacing restores band colours and red raw fixes. A frame with no value comes out grey. Curve sample i takes frame 1 + i / per_segment's colour at a segment boundary. A sample count of zero does not crash. It should also confirm that position arrays are not rebuilt merely because the colouring changed.